The connection manager interface has no way to ask which data links the phone has right now, such as cellular, network card, Bluetooth, modem or desktop pass-through, or whether each link has an IP address. Callers need that list, and need to tell a failed query apart from "no links". Tests and the device tool should be able to script the answer.

Today ConnectionManagerApi offers establishing, releasing, querying the proxy and a status listener. It has nothing that reports the phone's links. I plan a pure virtual DetailedStatus that returns an optional vector. An empty optional means the query failed, and an empty vector means the phone has no links. Keeping those two cases apart is the reason I am not returning a bare vector. Each entry is a small LinkStatus holding the platform's numeric link type and a hasIp flag, with a defaulted operator== so tests can compare lists directly. The type constants follow the platform numbering, so the value 7 for desktop pass-through is deliberate and the numbers are not contiguous. That needs a vector include here.

Every implementer has to follow. DeviceConnectionManager answers from the device net state, which gains a "Links" registry text that defaults to one cellular link with an IP. That also needs parsing and writing, plus a "links" verb in the net command. FakeConnectionManager gets SetLinks. Its links_ starts empty, so the fake's query fails until a test sets it. Tests should cover the round trip through ParseLinksText, ":noip", "none" versus an empty or unknown word, and an unnamed type printed as "type N".